When a device acknowledges a request and starts its answer in the same read, the net layer gets both frames back to back on the channel's thread. The second frame is dropped with "unhandled received msg", so the device has to repeat its answer. Both frames should be taken in order, with nothing lost and no repeat needed, equal consecutive answers included.

Today onLinkReceived offers each decoded frame to receivedHolder, a BlockingHolder that holds one frame. The receiving thread may still be busy with the acknowledge, for instance waiting out the link's spacing in sendAck, when the answer's DAT arrives, so the offer fails and the frame is lost. receiveData also takes its arrival time itself, after any earlier wait, so the time it passes to repeatsDelivered can be late. I'll replace the holder with a bounded BlockingQueue of up to 16 entries. Each entry pairs the frame with the steady-clock time taken on the channel's thread, and receiveData takes that time as a parameter instead of reading the clock.

I could keep the holder and only take the timestamp earlier, but that still drops frames. An unbounded queue isn't needed, because one read carries only a few frames, and the warning on a failed offer stays for real overflow. The get and getTimed calls in receiving() keep the same fragment timeout behaviour. A test should feed the ACK and DAT frames back to back for several exchanges, including identical answers. It should check that every answer is delivered and acknowledged, that each request goes out only once, and that no error is reported.